The device's own bindings hold objects through internal counts that keep an object alive without keeping its device alive. Today the device manages these counts by hand through separate helper functions, and a ref-holder cannot do this for it. The holder should accept a pluggable counting policy, so the device's internal references are managed the same way as ordinary COM references.

The ref-holder, TComRef, always calls the object's own AddRef and Release. The device needs other counts: AddRefInternal/ReleaseInternal on CGlRefCounted, InternalAddRef/InternalRelease on surfaces, and a dynamic_cast for textures known only by interface. So it keeps raw pointers and hand-written helpers like SwapBinding, SwapSurfaceBinding and Counted. I could write a second holder class for internal references, but that would duplicate copy, move, Reset and Detach. A second template parameter naming a counting policy, with static AddRef and Release, keeps one holder. The device then defines its policy with overloads per type and an alias over TComRef.

The test fixture needs a count that is separate from refs. I'm adding a pins field and a small policy that bumps it. The test should show several things. Sharing and copying raise pins, and Reset lowers it. Going out of scope returns it to zero. The object's own refs stays at 1 throughout, which proves the policy replaces the default AddRef and Release rather than adding to them.